The spectral wave oscillator rebuilds its wavetable every block, running the transforms even when nothing that shapes the table has changed. Those transforms are most of a voice's cost. When the table, variant, morph algorithm, morph position and frequency are unchanged, the build should be skipped. The output must stay sample-for-sample identical to building every block.

Today BuildTable always band-limits and transforms into pair n, and reshapes whenever the variant has bins. It then flags every voice through newTable_, and RenderVoices crossfades from previous_ to next_. Repeating a build from identical inputs gives the identical table, so the work is wasted. I'll record the inputs of the newest table (table pointer, variant, algorithm, morph, frequency) and skip when they match and every voice's tableIndex_ is already lastBuilt_. The skip is only valid when the table depends on those inputs alone. An unanalysed variant, or a variant scan whose variant 0 has no bins, works on whatever spectrum the last build left, so it must not count as valid. ClearHandOver sends voices back to pair 0, so it has to invalidate the record too. Skipping outright would leave the last fade running. So the first skip makes one hand-over of the playing table to itself and marks that pair steady. The renderer then reads the table directly instead of blending, which should keep the samples equal to a real build's fade. Later skips return immediately.

The test should compare against an oscillator forced to rebuild each block. I'll force it by alternating the algorithm between kNone and an unknown value that probably reshapes the same way. The run should use unison, bend, FM, PM, position jumps and small moves, a restart, and a pitch change, and assert exact equality on both channels.